The puzzle page test that checks the embedded ipuz document builds its own copy of the puzzle by hand: the same grid, clues, title, author and copyright that the page helper already uses. The two constructions can drift apart without anyone noticing, and the test would then compare against the wrong document. The comparison should be against the ipuz text made from exactly the puzzle the page came from. The page tests should also keep only cases about what each test is named for, so that a failure points at the right thing.

Today pageOf builds an IpuzPuzzle from the title, author, copyright and clue it is given, renders it with puzzlePageText and returns the text and any error. EmbedsTheIpuzDocumentWhole then repeats that work by itself. It calls puzzleOfGrid on test_support::leEnGrid with the clues "Article" and "Dans", wraps the result in a second IpuzPuzzle with "Deux mots", "Moi" and "© 2026", and parses ipuzText of that. The test only passes while both places stay in step. If pageOf ever changes a clue or field, the expected side is quietly out of date.

So I will have pageOf also call ipuzText on the very puzzle it hands to puzzlePageText, and keep the result in PageText beside the page text. The error goes into the same error string, so the test's existing check that the error is empty covers both calls. The test then compares the parsed data block with that text, and the hand-built copy and its separate error variable go away. I prefer this to a shared builder function for the expected puzzle, because the page and its expected document can then never come from two different objects.

While I'm here I'm trimming two cases that don't fit their tests. The "no title" row in OutsideTextStaysText checks the default title, not hostile or plain outside text, so it says nothing about escaping. The missing-folder assertion in WrittenWholeOrNotAtAll checks the wording of an error for a folder that isn't there, not whether the page is written whole or not at all. Whether either should live in a test of its own still needs a look. What must stay pinned down is unchanged: the embedded block equals the ipuz document exactly, hostile text is escaped in title, author, copyright and clue, Keep refuses to replace an existing file, and only page.html is left in the folder.